The header comment for FormatChangeColumnTexts misleads. It says columns 16 to 21 hold "what the lists show, exactly as a row added with the same choices". It does not say that the set's own values, written by ParameterColumnTexts, can differ from the lists' defaults. The comment should state the real contract so readers don't assume they always match.

The comment describes what FormatChangeColumnTexts returns when a row's format changes. It lists column 3 (the output name with the format's extension), column 9 (the format code), column 10 (the default option code) and columns 16 to 21 (the fields as ReadOptionChoices left them). The wording for 16 to 21 says the row "holds what the lists show, exactly as a row added with the same choices". That reads as if these columns always agree with the parameter set. They need not: ParameterColumnTexts writes the set's own values for those fields, and those can differ from the defaults the freshly filled lists show. Someone who calls ParameterColumnTexts and then FormatChangeColumnTexts could wrongly expect the two to match.

I'll reword the comment to say the row converts with what the lists show, the same way a row added with those choices does. I'll also say outright that the set's values, as ParameterColumnTexts writes them, can differ from the lists' defaults. This is documentation only, so the signature and the "empty when the pair names no format" rule stay as they are. A test could check that, for a set whose fields are not the format's defaults, columns 16 to 21 follow the list state and not the set.